The meter's scale line does not always meet the coloured band: its two ends can sit a pixel away from where the band's pies start and stop. When the minimum and maximum values are equal, the ends also collapse onto one point. The arc should always span the full configured sweep and line up with the band.

In PaintScale the arc's end points come from RadialPoint at ScaleAngle(maxValue_) and ScaleAngle(minValue_). RadialPoint rounds the whole coordinate, pivot plus offset. The band's pies round the offset first and then add the pivot. These two roundings can land on different pixels, probably at half-pixel ties, so the arc and the band can disagree by a pixel at their ends. A second problem is that the ends are derived from the values. When the range has no width, ScaleAngle for min and max probably gives the same direction or something undefined. Arc then gets identical start and end points, and probably draws a full circle or nothing.

I want both ends to follow from scaleSpan_ alone, symmetric about 90 degrees. The min end sits at 90 plus half the span and the max end at 90 minus half. I want the pies and the arc to share one point routine that rounds the offset, so I am moving the band's local lambda into a member and using it in both places. RadialPoint stays as it is for ticks, labels and needles. That routine uses scaleRadius_ rather than the local r, so I still need to confirm that r in PaintScale equals scaleRadius_. A test should check that with min equal to max the arc ends still sit at the span's extremes. It should also check that the arc's end points match the band's outer pie points pixel for pixel.